When a list body deletes its rows immediately rather than on a delay, a row's "destroy" handler can delete the body together with its list, for example by ending the window. The body then writes to its own freed fields afterwards. Removal should survive its own holder dying mid-call: every row still dies, and the dead body is never touched again.

Today CListBodyUI::Remove and RemoveRows do the removal first and then set records_in_step_ = false on the body. RemoveAll calls CVerticalLayoutUI::RemoveAll and then resets measured_count_, recorded_count_ and records_in_step_. With delayed destroy off, the children are deleted inside that call. Their "destroy" handlers can end the window, and the manager then deletes the body while it is still in the call. Every write after the removal goes to freed memory. For Remove and RemoveRows, the simplest fix is to mark the records out of step before removing and return the base call's result, so nothing touches the body afterwards. For RemoveAll the reset has to come after the removal, so I guard it with a CControlWatchUI and return if the body is gone. CContainerUI, CListUI, the combo, tab, tree and child layout get the same treatment, because each of them touches itself after deleting children. CContainerUI also has to delete the remaining children itself once it is dead.

A test should build each holder with delayed destroy off and give the first child a "destroy" handler that closes the window. It should then check that all three children die and that the poisoned holder is never touched after it is freed.